The options round-trip test changes every setting, saves it, restarts the scoreboard and checks that everything comes back. The new Live Feed page isn't covered yet. Its on/off switch, port and local-or-network choice, plus the token that switching to the network produces, should survive a restart the same way every other option does.

Today, changeEverything in TestOptionsRoundTrip works through every other page of frmOptions: it picks a screen from cmbScreen, ticks chkOpenAtStart, and so on. It stops there, so nothing on the new FeedPage is moved off its defaults. A save or load slip in that page's fields would pass unnoticed. I want to tick chkFeedEnabled, set spnFeedPort, and pick optFeedNetwork. Turning the feed on also makes the dialog create a token, so the token gets exercised without any extra step.

For the port, I'm choosing a number through a helper, freeFeedPort, from a new support header, feedtestclient.h. I'm not using a fixed constant because the restarted board may really serve the feed. A taken port would make the test flaky, and whatever value the helper gives has to fall inside FeedPortRange so the spin box keeps it. The comparison after restart should then show the enabled flag, the port, the network choice and the generated token all preserved. I still need to check that the round-trip assertions compare the whole record, so that these fields are actually covered.